The option table carries three entries, --link, --control and --run, that each spell out an identical inline handler whose only job is to copy the argument verbatim into the matching Options field and report success. The copies make the table longer and harder to scan, and a new text-valued option would invite yet another copy. I want these options to share one definition of "store the text as written". Their behaviour and help text must stay exactly as they are.

Today the --link, --control and --run entries in kOptions each carry a lambda that assigns v to o->link, o->control or o->run and returns true, ignoring the error-string pointer. They differ only in which member they write. A plain helper function can't be told which member to write, and the entry's apply slot takes only (value, Options*, error string). So I'll make a function template parameterised on a pointer to a member of Options, whose type is std::optional<std::string> Options::*. Each instantiation is an ordinary function with the same signature the lambdas had, so it slots into the table as the apply callback directly. Writing through o->*field gives the optional its value just as the direct assignment did.

This only works if link, control and run really are std::optional<std::string> members of Options. I still need to check the declarations. If one is a plain std::string, its template argument won't match and the code fails to compile rather than misbehaving. The helper goes after BadSlot and before kOptions so the table can name it. Help strings and metavars don't change, and neither does the handling of --send or --help. A test should parse each of the three options with a sample value, including an empty string and one with spaces, and confirm the field holds exactly that text and the parse reports success.